Loading large GPX tracks takes longer than it should. The reader does a lot of work for every token it scans, including comments, text and CDATA that it never uses when it only looks for tags. Reading should get noticeably cheaper per token, and especially per tag, on files with many track points. Parsed results must not change: elements, names and elevations must be read the same way at any indentation or line layout. Every latitude and longitude must come out bit-for-bit identical to what the formatted "%lf" scan gives.

Today every token readToken produces is copied into GpxToken::text, a std::string, whatever its kind. Inside a tag, each carriage return, line feed and tab is also rewritten to a space as it is copied, so "<trkpt\nlat=..." becomes "<trkpt lat=...". Callers then pick out elements with isStart and isEnd, which compare name() against a string. On a long track that adds up to a string copy per token, per-character rewriting inside every tag, and several string comparisons per tag. The readers also walk through text, comments and CDATA they will throw away, and they take a separate token round trip just to reach a short value such as the text of a name or ele.

I'll make text a std::string_view. When a token sits whole in the stream's buffer, it points straight into that buffer. Otherwise it points into a new storage string on the token. That covers a tag split across a buffer refill, and text whose line breaks have to be dropped. I could instead keep the std::string and just reserve its capacity, but that still copies every byte. The catch is lifetime: the view is valid only until the next token is read, and the comments must say so. putBack has to hand back the same token without reading anything, or the view would dangle. I need to check that GpxScanner's again_ path really avoids touching the stream.

A view can't hold rewritten characters, so tags will now keep their line breaks and tabs. The scanner's rule becomes "these are white space like spaces" rather than "they become spaces". name() must then stop at any control character, not just a space. Every place that parses attributes out of tag text probably assumed single spaces, so each one needs a look to make sure it treats \n, \r and \t as separators. The describe helper in the tests has to build a std::string from the view, and the expectation for the multi-line trkpt tag changes to keep its raw line breaks.

For names, I'll classify each tag once into a GpxElement while scanning, with Other for anything unknown. I'll add isStart and isEnd overloads on that enum and keep the string versions for the rest. readTag and GpxScanner::nextTag skip non-tag tokens without keeping them. valueBeforeEnd is a fast path for simple values. It succeeds only if the buffer already holds text with no line breaks followed by exactly "</element>", and then it consumes both. Otherwise it returns false and reads nothing, so callers can fall back to the normal token path. The maxChars cut has to behave the same on both paths.

The tests should pin down three things. The raw tag text must be kept while names still parse correctly. The existing rules about where tokens begin must still hold. And, since the readers will convert plain decimals on a fast path of their own, a randomized test should check that readLatLon matches platform::scanReal exactly, to the last bit. It should cover signs, leading blanks, stray dots, exponents and trailing junk, and also check that both agree on whether a value converts at all.